Today the poll loop decides the exact words the read-only panel fields show. It builds the searching banner itself, loads the dongle, audio and call state strings, and hands each panel finished text. A new Qt panel is coming, so the panels should be told only what state to show and own their own texts.

The test panels must keep building against the moved panel header. They also need to cover the window-control operations the dialog panel interface now expects.

At present the poll loop calls SetUsbNameText with a text it builds from IDS_SEARCHING. It calls SetDongleStateText, SetAudioStateText and SetCallStateText with strings from GetDongleStateText and the other helpers, and passes an empty WideText to blank a field. That ties the loop to the string table and to one way of showing text. I am changing IPanel so the loop passes states instead: ShowSearching, ShowDongleState(int32), ShowAudioState(int32) and ShowCallState(CallState). Each panel then turns the state into text. Blanking now goes through the NotReported and kAudioNotShown values, not an empty string. I keep SetUsbNameText, because the product name is real data and not a state.

This header holds NullPanel for the tests. It has to switch its include from app/dialog_panel.h to panel/panel_window.h. It needs no-op overrides for the four new Show methods in place of the three removed setters. It also needs stub overrides for ClickControl, SetControlText, SetCheck, GetControlText and CloseWindow, which IDialogPanel probably declares now for driving the window. The stubs return false or empty. FakePanel should record the texts the real panels would show, through the state_texts helpers, so the existing text assertions still pin down what a user sees.